The code that turns a decoded FFmpeg subtitle into bitmap rects, and that decides whether the decoder knew a stop time, lives privately inside the picture-track extractor. The same logic is now needed elsewhere, probably for decoding VobSub units whose picture size differs from the title's. Copying it would let two versions drift apart on details such as the colour clamp, the forced flag and the "for ever" stop time. The wanted outcome is one shared piece of code for both conversions and one owner for the AVSubtitle cleanup, with picture-track extraction behaving exactly as it does today.

Right now the subtitle track reader holds a file-local SubtitleDeleter in an anonymous namespace, used only to wrap the AVSubtitle passed to avcodec_decode_subtitle2. The picture-cue extractor walks sub.rects itself. It skips non-bitmap rects, rects without data[0] or data[1], and rects with non-positive w or h. It clamps nb_colors to 0–256, copies that many palette words, calls SetPixels with linesize[0], and marks the event forced on AV_SUBTITLE_FLAG_FORCED. Next to it, a private KnownStop treats an end_display_time that is not after start, or equal to UINT32_MAX, as unknown.

I move these into the track reader, declare them in its header and make them public. TakeBitmapRects appends to a TBitmapEvent and returns how many rects it took, so a caller can tell when it got nothing. KnownDisplayMs folds KnownStop and the subtraction into one value, returning 0 when the stop time is unknown. I return a value instead of keeping the bool because every caller wants the milliseconds anyway. The extractor becomes `shown > 0 ? shown : event.durationUs / 1000`. That matches the old rule, because a known stop is always strictly after start and so gives a positive value. The deleter moves to the header as AvSubtitleDeleter with an AvSubtitlePtr alias, so other decoders free subtitles the same way. The header now needs U_BitmapEvent.h and <memory>, this file needs <algorithm> and <cstring>, and the extractor drops <cstring>.

The extractor still ignores the return value and checks picture->Rects.empty() to record a clear, which stays correct because it starts from an empty event. Tests should pin down behaviour that must not change. A rect with a null palette is skipped, and a forced rect sets Forced. An end_display_time of 0 or UINT32_MAX falls back to the packet duration, and a normal stop gives end minus start.